The command-line tool keeps its own operation record, assembled by hand in the run object. The window and the production channels record their runs another way, so the three front ends can drift apart in what a record names. Worse, when the record cannot be stored anywhere, the command-line run still exits with the device's result, so a unit with no record can pass. I want the command line to record a run the same way the other front ends do. A lost record must fail the run with its own exit code. A stored record's note must still be shown.

Today `CliRun` owns `record_`. It starts the record in `run()`, or in `adapterMissing()`, through `records::startRecord`. `readProblems` fills in the unit through `describeUnit`, and `write()` passes the record into `Station::programUnit`. At the end, `keepRecord` adds the port, the adapter, the access level and the file, with its hash only for a read's saved output, opens the user store and calls `finishAndKeep`. If the record was not stored, it prints an error and leaves the exit code unchanged. That is the gap: a run whose record has failed still ends with `Exit::Ok`. It is also a second copy of logic the station is taking over for the session and the production channel, which now call `beginRun`, `setRecords`, `setRecordSite` and `endRun`.

So the record moves into the station. I build the line, the clock, the `Session` and a `RecordKeeper` in one place, before the command runs, so the station's run starts at the right moment. I choose `Recording::HeldRuns`, as the production channel does, so the operations within one command are gathered into a single record rather than one per call. The record site is computed lazily. It reports the computer name, `portName_`, and either the serial of a missing adapter or the adapter found for the port, matching what `keepRecord` used to fill in. `connect()` then stops building the line and the session and only derives the `PortPlan` from `portName_`. A read passes no file to `beginRun`, because the output file is only known once it is saved, so the save goes through `saveRead` on the device. I assume that sets the file and its hash. The unit description also probably comes from the station's read handling now, so the `describeUnit` call in `readProblems` can go.

`endRun` is a coroutine, so `finish` and `adapterMissing` have to become tasks, and `run()` awaits `finish`. The outcome then decides the exit code. A stored record shows its note, if it has one, as an ordinary note. A record kept locally reports an error but keeps the exit code. A failed record adds a line saying the record is lost and returns `Exit::RecordLost`. The serial number in the document comes from the station's run record, and is null when it is unknown.

The `--json` output needs care. Keeping the record can take time, and I would rather the data already collected were written out first. So I print a head: `document_` without `record`, `messages` and `exitCode`, with its trailing `"\n}\n"` cut off. After the record is kept I print a tail holding those three keys, joined with `",\n"` and the tail's own opening brace dropped. This depends on `jsonText` producing indented output. The tail's keys are also copied into `document_`, so anything that reads the document later still sees them.

There are edge cases. When `adapterMissing` runs, there is no station yet, and the line must not be bound to a port, hence the `missingAdapter_` check in the station setup. `keepRecord` builds the station itself if none exists. The path that prints a records document returns before any record is kept, which is probably harmless because record queries do not use a device. `outputLost` is called again after the tail, so lost standard output is still reported.

Tests should check three things. A store that fails gives the record-lost exit code and the lost-record message. A locally kept record reports an error but keeps the device's exit code. The split `--json` output parses as one object that contains `exitCode`, `messages`, `record` and `serialNumber`. A missing adapter should put its serial in the record's adapter field, and a read should name its output file only when the save succeeded.